Two separate helpers paint a control's background colour. The live-data displays use one, and the advance and tuning pages use their own. The pages also keep a field per widget remembering its last colour so they can skip repaints. There should be a single way to set and read a control's colour, with the widget itself as the record. Tests should check colour by reading it from the widget.

Right now SetLiveColour in the live display code stores the colour in a "tcolor" property, skips the repaint if LiveColour already reports that colour, and always turns on autofill for non-edit widgets. The advance page's SetControlColour only sets the Window and Button palette roles and turns autofill off for clBtnFace, so the parent shows through. Because that helper has no read-back, AdvancePage and TuningPage hold fields like LabelBaseAdvanceColour and CheckBoxLadeniOnColour to avoid repeat work. I'll merge the two into one SetControlColour/ControlColour pair in the live display code. It needs a FaceFill argument: the live callers keep Fill, and the pages pass ShowParent so clBtnFace stays transparent. The Button role should only be set on controls that are not labels.

The pages then call it directly and the held-colour fields go away. Their headers probably need cleaning up as well. The idle page and the tests switch names to ControlColour. The advance test should read ControlColour(LabelBaseAdvance) rather than the old field, and it still checks the Window palette colour.